Right-clicking in the main editor area does nothing today: the popup menu with the editor's actions never appears. Users expect a right-click in the text to open that menu at the pointer position, as it does in any other editor. It should open where the mouse was clicked, and it needs a regression test so it cannot quietly break again.

The main form has a popup menu, PopupMenu1, but a right-click in the rich edit does not bring it up. The widget that actually receives mouse input is the viewport of the scroll area behind RichEdit1, not RichEdit1 itself. So the context-menu request has to be caught at that viewport and answered by showing PopupMenu1 at the global position the event carries. Mapping the local click point myself is the other option, but it probably drifts once the text is scrolled or the window is moved. Handling the event at the outer wrapper would most likely never fire, since the viewport consumes the event first. Which form code has to change, whether a context-menu policy or an event filter on the viewport, still needs a look.

The test should send a QContextMenuEvent of reason Mouse directly to the viewport, with a local point and its mapToGlobal equivalent. It should wait with QTRY_VERIFY for the menu to become visible, in case it is shown asynchronously. It should then check that the menu's pos equals that global point and hide the menu so later tests start clean. The test also needs the QContextMenuEvent include.